The instance-file reader lacks a test for a first line that carries a trailing comment, such as "1 # one item". Jooken's files never have comments, so that line is no known format. It must be refused at line 1 with "formato desconhecido", and we want a test pinning that down.

The table in RefusesBadInputAtItsLineAndReturnsNothing already pins line-numbered refusals for extra lines, negative weights and capacities, and counts that overflow. Nothing yet covers a header line that starts with a valid count and then carries trailing text. A reader that parses the leading number and ignores the rest could quietly accept "1 # one item". It would then treat the comment as harmless, even though Jooken's format has no comments at all. I want that input rejected at line 1 with the same "formato desconhecido" message used for unrecognised layouts, not a parse of the next lines.

I'm only adding a case to the existing table, not writing a new test, because the table already checks both the line number and that nothing is returned. I still need to check that the parser rejects trailing tokens on the first line and does not strip anything after "#". If it does strip them, the reader has to change too. The related bound and SVG tests elsewhere are separate additions.